When a write to a brand-new message fails partway, for example because the disk fills up or a memory allocation fails while the control lines are being converted, closing the message leaves a half-written message file in the area. The area's message count and highest number also report it. A failed write to a new message should leave no trace: no new file, and unchanged count and highest number. Separately, running out of memory during a write should give the out-of-memory error without first putting any bytes on disk. Otherwise a routine failure corrupts the area with junk messages.

Today SdmMsgClose removes a new message only when its file is shorter than kStoredHeaderSize. If the header made it to disk and the body write then failed, the file stays and keeps its number. The write path already records such failures: the fail lambda in SdmMsgWrite sets m->write_failed. So in the close branch, a new message with write_failed set should be treated like one that never got a full header. Its file is unlinked and RemoveNumber is called. For existing messages the failure path with the temp file already keeps the old message whole, and the existing test covers that. I'm adding a "new message" case, opened with OPEN_CREATE and number 0, to the same test. It checks that no 2.msg appears and that message_count and highest_message both stay at 1.

The other problem is ordering inside SdmMsgWrite. CvtCtrlToKludge runs after the header and zone/point data are already written. An allocation failure there leaves a partial file and only then reports FENRIX_ENOMEM. I'll move the conversion up, right after ctrl_copy is made and before SwitchToTemp or any WriteAll. That way a memory failure returns -1 with nothing touched, and write_failed is not set, because there is nothing to clean up beyond ctrl_copy.

I considered keeping the conversion where it is and relying on the new close-time cleanup. But failing early is cleaner, and it also avoids a pointless switch to a temp file for an existing message. The cost is that the lines buffer now lives across the whole function. Every exit has to free it: the SwitchToTemp failure, the fail lambda, and the success path. MsgFreeCtrlBuf must accept nullptr for the no-control case, which probably needs a quick check. A budget-limited allocator test then walks the allocation count from zero upward and checks that every failure reports FENRIX_ENOMEM and that close still returns 0.